The paced streaming download is meant to hand the receiver pieces no bigger than its buffer size. If the interface thread stalls, it instead gets whatever has piled up, possibly many megabytes at once. That spikes memory and blocks the interface for a long stretch. Each piece should respect the limit.

In `streamPaced`, once `ReadableOrFinished` wakes us and the reply answered OK, the code calls `raw->readAll()` and passes that whole buffer to `onData`. The pacing assumes the reply never holds more than about `bufferBytes`. But while the interface thread is busy, Qt's network thread keeps reading past the read buffer into the reply. So `readAll` copies everything waiting in one go, and the parser receives one huge piece. I'll switch to `raw->read(bufferBytes)`, which caps each piece without reworking the loop.

The leftover data stays in the reply. On the next turn `bytesAvailable()` is still above zero, so the readable wait should return at once. That probably needs confirming in `ReadableOrFinished`, along with how it treats data that is already buffered once the reply has finished. The `received` count and the `maxBytes` check still apply per piece. The header comment must stop promising that no more than `bufferBytes` is ever buffered. A test should check that no piece handed to `onData` exceeds `bufferBytes`, even with a slow receiver, and that the full body still arrives.